The code now wraps at a narrower line width, and the "rtf" row in the data for `printsVisibleTextAsUtf8` still runs past it. Reflow that row so it matches the formatter's output, keeping the test data and expectations byte-for-byte the same.

The "rtf" row starts its `QByteArray(` on the same line as `QTest::newRow("rtf") <<` and puts the first string literal right after it. That first line is now too long. The second literal is indented to match, and the expected UTF-8 text "Привет\nмир\n" follows on its own line. Nothing is wrong with what the test checks; only the layout breaks the narrower width the code is now wrapped at.

I break right after `QByteArray(` and put both adjacent literals on their own lines under it. Adjacent literals still concatenate, so the RTF bytes stay identical. I could re-split the literal somewhere else, but that risks changing an escape like `\\'cf` by accident, and the formatter would likely reflow it again anyway. Matching what it produces keeps the file stable. The "plain cp1251" and "blank" rows already fit, so I leave them alone. No new test is needed: the existing rows keep their data and expectations byte-for-byte the same.